The J2000.0 epoch (JD 2451545.0, noon) is built by hand in several places: the SPICE bridge's ephemeris-time conversion, a benchmark, and test helpers. Each copy could drift. The epoch should live in one shared definition in the solar-system calendar code, and every user should take it from there.

Right now the SPICE bridge has a private j2000() in its anonymous namespace. It holds a static velk::Time built from day 2451545 and 12 hours. SPICE::ET subtracts it from the given time, then turns the microsecond count into seconds. The benchmark builds the same Time inline, and the test fixture seems to have its own bridgetest::j2000(). The solar-system calendar header is the natural owner of an astronomical epoch, so I'll include it and call velkSolarSystem::J2000() in ET. Then the local helper and its comment can go. I need to confirm that this function exists there with the same value, or add it. The benchmark's inline construction should switch to the same call. The rounding helper and the frame and aberration constants stay as they are.

For tests, I want ET of the shared J2000 to be exactly 0.0. ET of the fixture's j2000 should also be 0.0, which proves the two definitions agree. The existing offset cases can then be given as day, second and microsecond counts after J2000, passed through afterJ2000, so the table no longer holds Time values directly.